Commands that a page sends to the shell are not checked against the main window's permissions. In serve mode, any built-in or application command runs as long as its name is known. Commands outside the window's grant should be refused with "Command <name> not allowed by ACL". The refusal should happen before the command runs, and it should behave the same way in serve mode and in the desktop window.

Right now `serve_command` tries `dispatch_builtin`, then `callbacks_.dispatch`, and otherwise replies "Command … not found". The WebKit `on_message` handler repeats that same chain. Putting a permission check into both copies would leave two paths that could drift apart. So I route both through one function that takes the window label and whether the page is the application's own, checks the grant, and then picks the shell command or the application's dispatcher. It must still reply exactly once, possibly later and from another thread. In serve mode I pass `own_page` as true, because the host and origin checks already admitted only this server's page.

The restart service needs to close listening sockets before it re-executes the program. So once the acceptor is bound and `port_` is read, I register its native handle with `add_listener`. Tests should pin the ACL refusal text for `process|exit` and `window|close`, and check that an open_path refusal now carries no detail.